The tile queue gives each worker its home tiles as an equal share of the tile count, taken in row order. Edge tiles on surfaces that are not a multiple of the tile size are cut short, so workers whose runs cover the right and bottom edges get less real pixel work. Home tiles should instead split the surface's pixels evenly across the workers, keeping the same row-order runs.

Today `Home` takes the key's column and row, numbers the tile in row order over `extent.columns * extent.rows`, and scales that index by the worker count. Every tile counts as one unit of work, even though a partial tile on the right or bottom edge may hold only a sliver of pixels. To weigh tiles by their pixels, the extent has to carry the pixel width, height and tile size in place of the tile counts. That change reaches `PixelDraw::TileExtent`, the `m_extent` checks in the `PixelDraw` constructor (which now test `width`), the comments on `Extent` and `Submit`, and the test that passes an extent.

I considered building a prefix sum of tile areas, but it can be worked out directly. The tile's pixel position in row order is `top * width`, plus `left * height` for the tiles before it in its band, where `height` is that band's clipped height. Adding half the clipped tile area gives its middle pixel. Scaling that middle pixel by the worker count over the total pixels picks the run.

Out-of-range keys, and a zero tile size such as a default `{}` extent, still fall back to `(column + row) % workers`. The products of pixel coordinates stay within 64 bits because width and height are each 32-bit, but `middle * workers` can exceed 64 bits on surfaces near the 32-bit limits.

A test should check that an uneven extent like 250x300 with tile size 128 assigns only valid workers, and that the pixel shares come out close to even.